The matcher bridges still return optional results, which once meant "this build has no matcher engine." Both engines are now wired in, so that "missing" case can never happen. Yet every export still checks for it, and there is still a "Not available" reply with the non-system code -100. Please drop that dead path so the search, compare, convert and enroll exports work with plain results.

Right now TemplateSearch returns std::optional<SearchOutcome>. classicSearch wraps matcher::searchTemplates in an optional that is always filled. finishSearch starts by answering an empty optional with reply.notAvailable(tag). The fast bridge follows the same pattern: toFastForm returns optional<bool> and always gives true, while fastMatch, checkNewImpression and searchTemplates return optionals. The callers then check for "missing" and, for conversion, for false as well, which leads to -999 "Cannot convert". Neither case can arise. ToFastForm always succeeds, since records claiming more than 50 minutiae just give their first 50. With the engines linked in, nothing ever returns nullopt.

I'll change the TemplateSearch alias and finishSearch to take a plain SearchOutcome. Leaving these wrapped is no good, because the optional is what keeps notAvailable alive. Callers also need updates: convert becomes void in the fast exports, extractFast runs extractRecord and then convert, and VD_Fast_CompareFData1to1 scores straight from fastMatch against 11. consistencyWithFilledSlots and fillSlot compare the verdict directly. Once nothing calls them, Reply::notAvailable and kNotAvailable can go. Tests should pin that a match still gives score 100 and sets the index, that no match gives -9, that a bad template gives -8, and that the fast compare gives 100 at 11 or more pairs and 0 below that.